In the month view, an entry that spans several days is drawn again as a separate line in each day's cell, so a trip looks like several unrelated items. Users want an optional menu toggle that draws such an entry as one continuous bar across each week row it covers.

BindCommands in CMainFrame wires each view toggle with commands_.Add. It pairs an action with a check-state lambda. Multiline, for example, calls ToggleSetting with hint::kEntriesChanged and reports its state through on(IntSetting::Multiline). The bar drawing itself belongs in CKalView::OnDraw. There it only runs when both the new MultiDayBars setting and MonthSchView are on, so this file just needs a matching entry for ID_MULTI_DAY_BARS. I'm reusing ToggleSetting with kEntriesChanged, not a special handler like the one SoftKeyMenu has. That way the view re-plans its bars and redraws the same way it does when Multiline changes, and the menu check mark follows the stored value.

Besides this, the enum, the setting definition (View/MultiDayBars, default 0, range 0–1), the command definition with its menu text, and the menu resource need the new ID. The view tests should pin down that with the setting off each day still draws its own line. With it on, an entry over a weekend should draw as one bar per week row, at the same height in each row. The bar should leave a gap where the entry starts or ends and run to the row's edge where it continues. The day's other lines should sit below the bar, and dragging a bar should pick the day under the pointer.